The escaping helpers can make text safe for a log line or a terminal, but nothing writes the body of a JSON string or a TOML basic string. The existing \u{..} and \xHH forms are not valid in either format, so callers writing those files have no correct way to escape quotes, backslashes and control characters. Both formats are wanted.

The namespace has two escape families today. One writes \u{..} in lowercase hex without leading zeros. The log form writes C0 controls and DEL as \xHH. Neither form is legal inside a JSON or TOML string literal, which both expect \u followed by four hex digits. So I am adding a third family, the string literals' \u00XX. The two formats differ only in small ways. JSON names \b and \f, uses lowercase hex and leaves DEL alone. TOML, as I want it, names only \n \r \t, uses uppercase hex and escapes DEL. I will write one private helper that takes the hex table and two booleans, instead of two near-copies. It reuses named_escape(c, false), which probably supplies the \n \r \t names, and handles quote and backslash before anything else.

Bytes at or above 0x80 are copied as they are, and so is malformed UTF-8. There is no validation here, so a caller needing valid UTF-8 has to check it first. The header comment changes to describe three families. Tests should check quote and backslash in both formats, \b as a named escape in JSON and as \u0008 in TOML, and 0x1F written with lowercase hex in JSON and uppercase in TOML. They should also check that DEL passes through JSON but becomes \u007F in TOML, and that multibyte UTF-8 comes out unchanged.